Every module panel writes out its own copy of its combo box labels, duplicating the choice lists that the parameter table already defines. When the two copies drift apart, a box can show the wrong item or a wrong number of items. The boxes should take their items from the parameter definitions, so each list is written once. A narrow box must still be able to show shortened labels.

Right now addChoiceItems takes a juce::StringArray and adds each entry with ID i + 1, so that id - 1 is the choice index. The harmony, motion, master, delay, EQ and filter panels all pass literal lists that restate the choices of their parameters. The harmony scale box is the worst case: it lists "Nat. Minor" and similar abbreviations, so its text cannot simply be the table's text. I will have the helper take a veltrane::Param instead. It reads definition(choice).choices and splits that string on "|". The header therefore includes ParameterTable.h.

For the abbreviation case I am adding an optional std::function that maps each item to the text shown, defaulting to nullptr. That keeps the abbreviation rule at the one narrow box, and the table stays the single source. Every call site has to switch to its Param. For the scale box I still need to check that the table spells the minors "Natural …", "Harmonic …" and "Melodic …" so the replacements hit. A test should pin that the item count and order match the parameter's choices, with IDs from 1.